The register can only open a database file on the same machine: the "Baza" folder beside the executable, or a path handed in by tests, always logged into with the program's own fixed user and password. Offices want several workstations to share one database held on a Firebird server. A Wokandor.ini beside the executable should be able to name that server database and the user and password to log in with. Without the file, the program behaves as today. If the file exists but cannot be used, the program must not quietly fall back to a local file. It should stay disconnected and say why. The status bar should show which database is open.

Today the TDM constructor does everything in one pass. It creates the connection, the queries and the data sources, then disconnects if already connected. It sets DatabasePath to the given path, or to DefaultDatabasePath() when none is given, and runs DataModuleCreate. ConnectionParams() is a literal list of the fixed user, the password and the WIN1250 character set. The database name is the only thing that varies, so a remote database with its own credentials cannot be reached.

I am splitting the constructor into Build, which creates the objects, and Open, which picks the target and connects. That way a second constructor taking a store::DatabaseChoice can share both halves, and tests can aim at a server without writing an ini file. When the choice is on a server, Open uses Choice.databaseName() and sets the connection's params from Choice.connectionParams(). Otherwise it keeps the old path logic. ConnectionParams() now comes from a default DatabaseChoice, so the program's own credentials are defined in one place rather than repeated here.

The path-taking constructor reads the ini only when no path is given. A test that passes a file therefore never depends on an ini lying around. If reading fails, I set DatabasePath to the default and fill OpenCheck with DatabaseFault::Other and the reader's error, then return without opening. This leaves the connection closed rather than opening the local file behind the user's back. A missing ini probably counts as a usable reading of a local choice, and I need to confirm that in the reader. IniLocations() looks beside the executable. A static test seam, SetIniLocations, overrides it, and an empty list restores the usual location. DatabaseText() gives "Baza: " plus store::DatabasePlace of the path for the status bar.

Other code follows from this. Export has to handle a remote database by backing up from the server and restoring locally. Tests that validate a file with gfix and a hard-coded user should go through a shared helper. Tests should pin down four things. An unusable ini leaves Baza closed, with OpenCheck giving Other and the error. A server choice connects with that choice's params. An explicit path ignores any ini. DatabaseText names the file or the server database.